A boolean setting given an array of several values (such as a multi-element tensor or numpy array) currently passes validation. It then fails later where the flag is tested for truth, with an error that comes after the report and names no setting. It should be rejected at validation time, with a message naming the setting and explaining why.

In check_value, the boolean case already rejects strings with a type_error that names the setting, then returns. Anything else is accepted. The flag is later tested for truth where it is used. An object with no single truth value, such as a multi-element array, makes that truth test raise. The failure then shows up only after the report, and the message names nothing. The simplest fix is to run the same truth test up front with PyObject_IsTrue. If it returns a negative value, I clear the pending Python error with clear_only(PyExc_Exception) and raise our own type_error naming the setting and its type.

I prefer trying the truth test over checking for specific types like ndarray or tensor. It catches any object whose truth test fails and adds no import dependency. One-element arrays, plain bools and ints still pass, since their truth test succeeds. Tests should pin down that a two-element array is rejected with the setting's name in the message, and that a one-element array and true/false still validate.